Loading a logo BMP trusts Qt with the file. Naming a FIFO or a device such as /dev/zero as a logo hangs or never finishes. A BMP cut short loads with its missing rows filled black and is stored that way. The tool should refuse such files promptly with a clear error.

Today LogoImage::load checks that the path exists and is not a directory, then passes the name to a QImageReader that only uses the bmp decoder. Qt opens the path itself. A FIFO blocks, and a device like /dev/zero reads without end. Qt's decoder also fills rows missing at the end of the file with colour 0, so a truncated BMP comes back as a black block instead of an error. I will read the file myself through the shared input-file reader, with a size cap, and give Qt the bytes through a QBuffer. The cap is 16 MiB, well above the 8 MiB that 2M dots at 32 bits would take. Before decoding I will check the header against the length to catch truncation, rather than trying to spot fill rows after Qt has decoded.

A missing file must still give nullopt. Every other read failure, and any truncation, becomes a LogoError, and the header comment for load has to list these cases. Tests should cut files of each depth one byte short and to three quarters of their bytes, and expect "Bitmap image is not valid". They should also expect a FIFO and a symlink to /dev/zero to throw without blocking.